In jury mode, a report path that cannot be written is only reported before judging when the report is CSV or JSON. For PDF, TXT and other formats, the problem shows up only after every file has been judged. A folder passed to --report should be rejected at once, for every format, with a message saying it is a folder, not a file.

Today runJuryMode opens a JuryReportStream up front only when JuryReportStream::streams says the path is CSV or JSON. Every other format goes through writeJuryReportFile at the end, which builds its own stream from the path. So an unwritable PDF or TXT path is found only after all the judging work is done. Also, when the target is a directory, QSaveFile's open fails, and failureReason works from errno and the file. I'd rather not rely on that errno giving a clear "is a directory" message. If the path is a directory, I'll build the reason from systemErrorText(EISDIR) instead, and otherwise fall back to failureReason.

The fix is to always open the stream when reportFile is non-empty, check error() at once, and hand the stream to writeJuryReportFile. That function then needs the path, so the stream keeps m_path and exposes path(). With that, streams() is no longer needed and goes away. Inside writeJuryReportFile, the CSV/JSON branch that appended every file also goes, since runJuryMode already appends those rows as it judges. The commit step after judging also moves out of runJuryMode and probably needs to happen in writeJuryReportFile now; that still needs a look. A test should pass a real folder as --report and expect exit 2 with "это папка, а не файл" before any file is judged.